Starting the engine does not load the normalisers from the data folder today, so link inference later finds no normalisers even when the data folder's networks folder holds a valid normaliser file. Engine start-up should read that file, so the normalisers it describes are ready before any import needs them. A missing file must not stop the engine from starting, because only link inference depends on it. The feature store over the networks folder should also be available from start-up.

Right now the qornManager constructor sets basePath_, taboo_, modelPath_ and callback_, then calls init() and seeds rand. Nothing in it fills the normaliser table. The header only carries a note that the feature store over "networks/features.mbff" will join as the first member. My plan is to construct a FeatureManager from basePath + "networks/features.mbff". I declare it right after basePath_ and expose it through featureStore(). It reads its file lazily, so start-up stays cheap. After init() I call loadNormaliserTable(). I don't make a missing or bad normaliser file fatal in the constructor. The engine is still useful without link inference, and the failure is better reported by the import that actually needs the normalisers. I still need to check that loadNormaliserTable tolerates an absent file and reads from the same data folder that ZARVELL_HOME selects.

The test should go through the public entry point, IQornManager(false, nullptr), and not call the loader directly. It builds a fresh home with mkdtemp, creates "networks" with zarvell::makeFolders, and writes a normf.xml holding one BH_LowPeakAmp entry. It then points ZARVELL_HOME at that home. After construction, qorn::normaliserTable().find("BH_LowPeakAmp") must be non-null and size() must be exactly 1. The size check matters because the table appears to be process-wide. It guards against entries left over from elsewhere or loaded twice. The test unsets ZARVELL_HOME afterwards so other tests are not affected. It needs cstdlib, fstream and the NormaliserTable header.